The terminal tests repeat themselves. Three places turn echo off on the pty with the same few lines. Two tests cover a stop at the pause and a shell with its own settings, one for Ctrl-Z and one for a SIGSTOP the program never sees, and they have drifted apart. The SIGSTOP test builds the shell's settings without the VMIN the other sets. It never discards pending output. It never checks that a read from the background stops the program again. I want one test that holds both ways of stopping to the same checks, and echo turned off one way everywhere.

Today the tests that type ahead of the pause each fetch the pty's settings, clear ECHO in c_lflag and set them back. They do this in two scopes of KeysTypedAheadOfThePauseAreAnswers and again in APasteOfAnySizeIsAnsweredPassByPass. The reason is always the same: typed-ahead keys would otherwise be echoed by the kernel at some moment among the program's output, and the screen checks would become unpredictable. I'll give Pty a small EchoOff method that does exactly that. The reason goes in one comment beside it rather than being implied three times.

The larger problem is the pair of background tests. InTheBackgroundTheProgramLeavesTheTerminalAlone stops the program with Ctrl-Z, and AStopTheProgramNeverSawThenFgOrKill stops it with SIGSTOP. Each then lets the shell take the terminal and set its own settings, and then either kills the job or backgrounds and foregrounds it. The shell settings differ between them: the SIGSTOP test never sets VMIN to 1. The Ctrl-Z test calls Discard after the shell takes the terminal, and the SIGSTOP test does not. Only the Ctrl-Z test types "ls" while the job is in the background. That checks that the program's attempt to read stops it again by SIGTTIN without touching the shell's settings. So the SIGSTOP path has weaker coverage for no stated reason.

I'll fold both into one test driven by a small table of four cases. Each case has a name, whether the stop is seen (Ctrl-Z) or not (SIGSTOP), and whether the job is killed. The shell's settings come from a helper, ShellsOwn, in an anonymous namespace: ICANON and ECHO off, VMIN 1, VTIME 1. Every case therefore compares against the same values, and they differ from both the initial and the paused settings. One condition carries the real difference between the two stops. After a seen Ctrl-Z the program has put back the initial settings. After a SIGSTOP it could not react to, the terminal still holds the paused ones. I'd rather keep a table and a loop than a parameterized fixture, because the surrounding tests already loop with SCOPED_TRACE and the body reads top to bottom.

For the killed cases, SIGTERM and then SIGCONT go right after the shell has taken the terminal and set its settings. The exit status must be 128 + SIGTERM, and the shell's settings must be untouched. Those cases skip the rest of the body. The other cases background the job and expect it to write nothing and leave the shell's settings alone. "ls\r" is typed for the shell, and the program must end up stopped again. The input is then flushed as if the shell had read it, and the initial settings are put back before fg. After fg the prompt must be redrawn on a fresh line, the paused settings must be back, and a single unechoed key must bring the next pass and restore the initial settings. The SIGSTOP case with bg and fg now gets the SIGTTIN check too. It should hold there as well, since in the background the program is still waiting for its key. That is the point of running it for both.

The merged test's comment has to say all of this in one place. It should cover both stops, the shell's own settings, bg and kill %1 leaving them alone, the SIGTTIN stop on a background read, and fg restoring the pause. The old comment on the removed test goes with it.

Alongside this, the program's two write loops, for stdout and stderr, share one helper that retries on EAGAIN and EINTR. The tests rely only on behaviour, not on that structure, so nothing here should need to change for it.